When a wall section in the cantilever input ends far below the wall tip (for example, "0.0 40.0 1" on input line 4), the input should be rejected with a clear error. The error should name the offending station and depth and the valid station and depth range. Silently accepting such geometry, which the engine cannot honour, gives misleading results.

The test table in InputMeaning.InputTheEngineCannotHonourIsRejected already covers overlapping wall sections and upside-down sections. I need to check whether validation stops a section whose bottom lies beyond the discretised wall. For the cantilever case, the stations run from -3 to 63, which is depths -1.5 to 31.5 ft, so a section ending at 40.0 ft maps to station 80. The message should read "STATION 80 (DEPTH 4.000E+01 FT) OF WALL SECTION 1 IS OUTSIDE STATIONS -3 TO 63 (DEPTHS -1.500E+00 TO 3.150E+01 FT)". It should be reported against input line 4 and use the same E-format style as the other messages.

I prefer a station-range check to a raw depth comparison because the engine works per station. The message then tells the user exactly what grid is available. A new table entry should pin down the exact text, including the line number and the bounds. The validation code likely needs to compute the section's end station and compare it against the station range.